The link thread has no test showing that a table upload sent as several packets reaches the unit whole, in order and byte for byte, or that an erase command which takes a noticeable time is waited out and not cut short. A regression in either would corrupt tables or report erases that never finished. I want a thread-level test that pins both down, and I want the stop path to behave cleanly when the connection is already gone.

The existing thread tests cover downloads and refused responses, but nothing drives CMD_UPLOAD_CONFIG_TABLE across more than one packet. I will send two packets of kUploadPacketWords words, each word derived from the packet and word index so that a reordered, dropped or duplicated packet shows up. I will then compare what the simulated unit stored with the words laid out most-significant byte first. Each run must end in STATUS_OK. For the erase, I will use setEraseDurationMs on the simulator to make CMD_ERASE_ACCEL_DEFECT_HISTORY take 300 ms. A QElapsedTimer checks that run() returns no earlier than that, with STATUS_OK, a 12-byte response file, and the unit recording a payload of exactly {1}.

Two things in CommandExchange come up while writing this. In run(), the Interrupted handler calls AbortConnection(socket_) without checking whether socket_ is still valid. If the socket has already been reset to kInvalidSocket, that call goes to a dead handle. I will guard it and still return Outcome::Stopped. In receiveBody(), an abort request returns received == due. That is deliberate: a response that has fully arrived is validated normally, and the connection stays in step without a reset. I will add a comment saying so, so nobody "fixes" it into always failing. Whether a long erase can collide with the exchange's receive timeout still needs a look.